When a system cannot join Wi-Fi networks (no NetworkManager), scanning a Wi-Fi code only shows the generic "Something wrong happened" alert. The same happens when no settings program can be opened. Users should instead be told "This feature is not available", so they know the capability is missing and nothing failed at random.

Right now DeviceWifiCodeActionService catches WifiUnavailableException, logs that nmcli is needed, and calls codeActionErrorCallback with no code. ViewWifiCode then falls through to its default text, the generic error. It already maps error codes to catalog texts such as passwordWifiErrorModal and qrWifiInsecureNetwork. ScreenDialogs::openAppSettings likewise shows somethingWrongHappened in a toast when no settings program opens. I could leave the service reporting no code and make the view guess, but an explicit joiningUnavailable value in QrCodeWifiActionServiceErrors keeps the mapping by code as it works for the other errors. The null case still gets the generic text. In the view test I'm pinning the new code as 2, which assumes that is the enum's value.

The fix has four parts. The service reports joiningUnavailable. The view maps it to featureNotAvailable with the OK button. openAppSettings shows featureNotAvailable. The comment claiming no catalog text exists goes away. Tests have to follow. The view test checks that code 2 yields the new alert while nullopt stays generic. The service tests expect joiningUnavailable even for WEP on a phone, and I rename the test that says the error has no code. The dialog gallery and toast tests expect the new message. The comment above the renamed service test still says the user gets the generic error, so it probably needs a rewrite too.